The look setting ("vzhled") is trusted too loosely. Only the exact texts "0" and "4" give the built-in look. Any other stored text, whether empty, garbled, "2.5", "7" or something like "../x", is pasted into a style file name under the data folder. It can load a file it was never meant to reach, or end in a missing-file complaint. Only a whole number from 1 to 3 should pick a style file, and anything else should give the default look. A missing style file should be reported only when the user picks that style, never at start-up, and the current look should stay when that happens.

Today ApplyVisualStyle reads keys::vzhled as a raw string. It checks for exactly "0" or "4" and clears the application style sheet. Every other value is concatenated into DataFolder + "style/s" + v + ".s" and, if that file exists, opened. So an empty value looks for "s.s", "abc" for "sabc.s", and "../x" for a file inside a folder literally named "s..". A value such as "1,0" or " 3 ", which a person would read as style 1 or 3, names no existing file. The cause is that the stored text serves as a file name fragment instead of as a number.

I will parse the value with ParseSettingNumber, which the settings code probably already uses for numeric settings. It likely accepts a comma decimal and surrounding spaces, and the test will confirm that "1,0" and " 3 " load files 1 and 3. I then require the number to be whole, by comparing it against std::floor, and to lie in 1 to 3. Anything else collapses to 0, the built-in look, and the path is built from std::to_string of that int. This closes the concatenation by construction: the path can only ever be s1.s, s2.s or s3.s. I prefer this to keeping the string and filtering characters like dots or slashes, because a blocklist would still let "abc" or "2.5" through as file names. Mapping "4" to 0 is fine, since 4 and 0 already mean the same built-in look.

The start-up side needs care. If the stored style's file is gone, and the private seed has none to copy in, the form must still come up with AppReady set. The setting must stay "2" rather than be rewritten, the file must not be recreated, no message may be shown, and the style sheet stays empty. When the user picks that style through ComboVzhled, they should get phrase 1186. The setting should still read "2", and the previously applied style sheet, here style 1, should stay in place rather than be cleared. I still need to look at how FormShow and the combo's activated handler call ApplyVisualStyle. Probably they need to tell ApplyVisualStyle whether the user made the choice, so the message is shown on a pick and suppressed otherwise, and the style sheet is left untouched on failure.

For the edge cases I want pinned: "2.5", "abc", the empty text, "../x", "7", "-1" and "4" must all give an empty style sheet. "1,0" and " 3 " must give the exact contents of files 1 and 3. None of these may produce a message. Before each case the test first applies "2", so a non-empty sheet is active and a stale sheet cannot pass as correct. I will plant a real file at style/s../x.s, so that the old concatenation would have reached it and "../x" is tested against something that exists.

The test fixture needs the seed style files 0 to 3 copied into the data folder when absent. The start-up test rebuilds the form after ResetShellState and UsePrivateSeeds. It sets StartupMessageBox to fail the test on any start-up message and uses TFrmDotaz::AutoAnswer, so nothing blocks.

To drive a pick the way a user would, the test opens the panel with CornerButton1Click. It sets the combo index under a QSignalBlocker, so only the explicit activated emission triggers the handler, and then emits activated. Picking 1 loads file 1 silently; picking the missing 2 shows 1186 once and keeps file 1's sheet.